When a batch decodes frames on several workers, each worker checks on its own whether a frame's decode fits in the memory the limits show as free. Frames whose decodes fit one at a time can all pass that check at nearly the same moment. They then start together and, taken together, exceed the room, which is the very thing the check exists to prevent. The check should count the memory that decodes already under way on other workers are about to take. When there is no bound, nothing should change.

Today decodeView calls decodeFits, and decodeFits compares decodeNeed(file.facts) against room and nothing else. The room comes from the limits as they stand at that moment. A decode that has passed the check but not yet allocated its buffers is invisible to those limits. With several workers running, every one of them sees the same free memory and admits its frame. The memory they will take together can be far more than room. The figure for room is correct when it is read. What goes wrong is that needs already promised to other workers are not subtracted from it.

I plan to keep a process-wide atomic total of the needs of decodes that have been admitted but are still running. A frame is admitted only if its need fits in room minus that total. The admission and the increment have to happen as one step, so I use a compare_exchange_weak loop and recheck the fit on every retry. A separate load, compare and add would leave a window where two workers both admit. I clamp the subtraction with std::min so that a total larger than room yields zero left rather than wrapping around. The need is held in a small non-copyable RAII object owned by decodeView, and its destructor gives the bytes back. Once the image is decoded the limits already show what it took, so holding it any longer would count the memory twice. Every early return from decodeView also releases the reservation without extra code. A lock around the check would also work. The atomic is enough, though, because what I am guarding is one number.

There are some edge cases. With kUnboundedDecodeRoom nothing is reserved, so unbounded runs behave as before. If the reservation fails, decodeFits still falls through to its existing paths. A file of unknown size that no OpenCV decoder accepts still returns true, and its reservation holds zero bytes. The size of the MiB figure in the problem message depends on need alone and not on the shared total, so reports stay the same for any number of workers.

A test should check that a frame whose need fits in room alone is refused while another admitted decode holds enough of the room, and that it is admitted once that decode ends. Single-frame cases and unbounded cases should keep their current results.